A farm job's render tasks ask the scheduler for nothing in particular, so a frame that needs a lot of memory can land on a machine too small for it. Each task should ask for the CPUs and memory the render's own memory guard would estimate for that frame.

Today `plan_boxes` builds the `shot::FrameWork` passed to `check_frame_memory` inline. It reads `plan.preview_pattern` for the preview width and `plan.exr_pattern` for the EXR compression. That ties the estimate to a full `RenderPlan`, which the farm planner does not have when it writes steps. I want one function, `render_frame_work(options, threads)`, declared in this header next to `plan_overscan`. It derives the same `FrameWork` from the `ShotJob` alone: the preview width when `o.preview` is non-empty, and `o.compression` when `o.output` is non-empty. `plan_boxes` will call it, and the farm planner can then fill a step's memory from the same guard. A second copy of the estimate could drift from the real check.

This only holds if `o.preview` and `o.output` being empty match the plan's patterns being absent. That needs a look, and so does how a job of two maps, given without `-o`, gets its per-map options. The header needs `shot/memory_check.h` for the type. A test should pin down that the work `render_frame_work` returns for a given set of options is what `plan_boxes` checks, with and without a preview and an EXR output.